In the Piramide1 window, the result tables and the brick-choice grid FgC do not behave like the rest of the workbench. The tables should show the Banco's rows with the same cells, colours and bold that the CLI grid prints. Clicking a row should choose it for the commands, again after new results. Clicking a cell in FgC should set the destination brick. That way the window and the CLI agree.

Today the Piramide1 constructor builds its own grid::Grid FgC_ by hand: one row of 15 columns, each holding brick number m, centred and 330 wide. It then passes that grid by reference to PannelloOperatori. So the brick-choice grid is window-local data, separate from the workbench's PannelloPiramidi state. A click on FgC has no obvious path to pannello().destinazione.

I want PannelloOperatori to own its brick grid and drive it from the banco_ and pannello_ it already receives. So I drop the FgC_ member and its setup loop from Piramide1, and construct the panel with only those two arguments. The panel will probably need to rebuild the same one-row grid of NumeroMattoni bricks itself, and that still needs a look. The header loses the FgC_ member. A test should run a search and compare the shown esiti table with b.FgEsiti, including which columns are hidden. It should click a row and check esitoScelto, search again and check that nothing is chosen and the view has no current index, then click FgC at column 6 and expect destination 7.